The rename race test wraps its hook in two layers of conditions: the fake file calls check whether a race hook exists before calling it, and the test installs the hook only when the row asks for a race. This makes the test harder to read than it needs to be. It should install one hook every time, let that hook decide whether to race, and keep the same behaviour.

Right now the fake's `stat` looks up the matching spelling, calls the real `RenameCalls::stat`, and then calls `race(name)` only if a hook is set. The test sets `calls.race` only when the `race` row flag is true. The hook then does one swap: it writes "theirs" to `a.txt.new` and renames it over `a.txt` when it first sees `a.txt`. So the "is there a race?" decision lives in two places. I want it in one. The lambda is always installed and checks the row's `race` flag together with `!raced` and the name. That lets `stat` call the hook with no null check. The comment about racing right after the two-spellings check stays with the lambda.

I still need to check every other place that builds these calls without setting `race`. Once the null check in `stat` is gone, an empty `std::function` would throw. The member probably needs a no-op default, or every user must assign one. The test expectations stay as they are. For rows without a race, `a.txt` must stay untouched and `raced` must stay false. For rows with a race, the swap must still happen exactly once, so the same `number` results should come out.